Cached shapes draw every line strip and line loop as a separate indexed call, and they need special bookkeeping on a shared base vertex. Strips and loops should instead become plain line segments, split and ordered as glEnd splits them, and batch with the other lines. That cuts draw calls and simplifies the mesh.

Today `ShapeMesh::addPrimitive` treats GL_LINE_STRIP and GL_LINE_LOOP as "own call" primitives. It keeps their indices as 0..count-1, gives each one a chunk in its own mode, and lets consecutive ones share the `firstVertex` of the run before them. WebGL 1 cannot restart a strip, so `chunkPrimitives` then expands each one on the CPU through `splitPrimitive`, adding `at[0]` to each index. `drawShapeOnCpu` has a `queue` lambda so that chunks on one base are processed together. All of this exists only to keep strips and loops in their own mode, and it costs a call per primitive. The `split` that `addPrimitive` already computes is probably the glEnd line-segment split, so I can let strips and loops take the ordinary path: the chunk mode becomes GL_LINES, and the segments merge into the current lines chunk.

That lets me drop `ownsCall`, the shared-base branch and the per-base queueing. The chunk-full test becomes the chunk's own `vertexCount + count` against `kMaxIndexedVertices`. The header comments on `ShapeChunk` and `ShapeMesh` need to list only GL_LINES, GL_TRIANGLES and GL_TRIANGLE_STRIP. Tests should check that a loop's closing segment is present and a strip's segment count is right. They should cover strips and loops mixed with GL_LINES in one chunk, and a new chunk started at the vertex limit. Under GL_FLAT, each segment should take its last vertex's colour.